The fuzz harness's step that delivers messages posted to the message thread after each input is too slow. It waits about a millisecond even when nothing is queued, and a message that keeps reposting itself could keep it from returning. Each run should drain pending messages quickly and always finish.

Right now deliverPostedMessages calls runDispatchLoopUntil (0) on the MessageManager. That sleeps about a millisecond instead of returning straight away when the queue is empty, and it costs that millisecond on every fuzz input. I want to step the framework's own message loop directly. On Linux, juce_events has juce::detail::dispatchNextMessageOnSystemQueue, and with returnIfNoPendingMessages set to true it dispatches one pending message or returns false at once. It isn't in a public header, so I declare it myself in juce::detail. To do that I close the velmorafuzz namespace around the declaration and reopen it afterwards. This probably ties the harness to the Linux build.

I loop while that function returns true, capped at 10000 iterations, so a message that posts another forever ends the loop instead of hanging the run. Separately, the processor stays unprepared unless VELMORA_FUZZ_PREPARED is set, because re-preparing the chain on a latency-mode switch dominates each run. A test should check that the harness returns promptly both with an empty queue and with a message that keeps reposting itself.